When notes are played from the on-screen keyboard and the editor closes, or its page is reloaded, before the keys are released, those notes keep sounding and stay marked as held. The release they wait for can never arrive. The processor should be able to end every note the UI started and has not yet stopped.

Right now noteOnFromUI clamps the note and velocity, marks the note held with setNoteHeld, and calls synth.noteOn on channel 1. noteOffFromUI undoes this through setNoteHeld(false) and synth.noteOff. Nothing records which notes came from the UI. If the page that played them goes away, no key release ever comes, and the voices stay stuck. I can't just release everything or use heldNoteMask, because that mask also covers notes from incoming MIDI (markHeldNotes), and those should keep sounding.

So I'll keep a separate two-word bitmask, notesFromUI, laid out like heldNoteMask. It is touched only on the message thread, as the UI note functions are, so it needs no atomics. noteOn sets the bit and noteOff clears it. endNotesFromUI walks all 128 notes and calls noteOffFromUI for each set bit, which clears the bit, updates the held state and lets the voice tail off. The editor's close and page-load paths still have to call it; I need to check those. A test should play a UI note and a MIDI note, call endNotesFromUI, and confirm that only the UI note is released and that a second call does nothing.